Searching across many containers is slow, partly because opening each container does more work than it needs to. Opening should cost only what it must in the common case, while still reporting clearly when a file fails because it is larger than 2 GiB.

Right now TraxoParser::open builds a QFileInfo for every file and checks isFile() and size() against std::numeric_limits<int>::max() before it ever calls m_iterator.open. Only after that does it open the file. A search opens thousands of containers, so every open pays for an extra filesystem stat just to guard against a rare case. I want to try m_iterator.open first and build the QFileInfo only when that fails. If the failed file turns out to be a regular file over the limit, I emit the same "larger than 2 GiB" error through emitLog with LogError. Either way I return false.

This depends on the iterator refusing files that are too large. That is probably true given the int positions in FileIterator, but I still need to check that its open really fails for them. Otherwise a huge file would get through with no message. The checkHeader path after a successful open stays as it is. A test should confirm that a file larger than 2 GiB still produces that exact error, and that a missing file produces no size message.